When the demo cuts from one camera item to another, or the same camera item starts again, the vector display's decay trails from the previous shot are still drawn through the new camera. Ghosts of the earlier picture show up after the cut. A cut should leave the previous shot's decay behind, while frames within one run keep their trail.

Today fxCamera writes its projection and view matrices into the current buffer, but nothing in the buffer says which run of which camera produced them. The vector display therefore cannot tell a cut from a continuing shot, and it keeps drawing old decay steps through whatever camera is current. I want an identity that the camera hands to the buffer and that the display can compare. Comparing matrices is not good enough, because a moving camera changes its matrices on every frame. So every fxCamera gets a shot number from a static counter, both at construction and again in OnEffectStart, which makes a restarted item a fresh shot. ApplyToCurrentBuffer copies that number into rvBufferCamera. The value 0 stays reserved for a buffer's own camera, and the counter starts from 0 and is pre-incremented, so no item's shot is ever 0. The test reset of the default camera has to restore the field as well.

The camera test should pin down four things. A shot is nonzero. It stays the same across frames of one run. A second camera gets a different shot. Restarting the first item, by moving it to State_SequenceStarted and then State_EffectStarted, yields a number unlike both earlier ones.